Every password-mail request currently triggers a delete of old request records before the new one is inserted, all inside one transaction. Under a flood of requests this repeats the cleanup on every call. Recording a request should only insert it, and old records should be forgotten by a separate periodic sweep.

Right now RecordResetRequest in the SQLite store opens a Transaction, deletes rows of reset_requests whose time is older than now minus kRecordLifetimeSeconds, inserts the new row and commits. The Postgres store does the same. This ties housekeeping to the request path, so each request pays for a delete. Pulling the cleanup out lets the handler run it on its own schedule, through something like a PurgeOldRecords step on the mail store. RecordResetRequest then becomes a single INSERT, and a single statement needs no transaction.

I add PurgeResetRequests(before) to the AccountStore interface and to both stores. It deletes rows with time strictly less than `before`, so a row stamped exactly at the cutoff is kept. The caller works out the cutoff, so the store no longer reads kRecordLifetimeSeconds. Whether anything still uses that constant in this file needs a look. A test should record requests at 100, 200, 5000 and 6000, purge before 5000, and expect two rows left from that address.